The test helper that drives a modal window with a timed script keeps a pointer to the window object. Windows that delete themselves when they close can leave that pointer dangling, so a late timer tick reads freed memory. The helper must stay sound when the window is already gone.

Today `g_scriptWnd` holds a `DuiLib::CWindowWnd*`, and `RunScript` calls `g_scriptWnd->GetHWND()` before handing it to `IsWindow`. Some windows, such as the logon window, delete themselves on destruction. If one is destroyed before the 10 ms timer first fires, the callback dereferences a dead object before the `IsWindow` guard can say anything. The fix is to take the HWND once in `RunModalScript`, before `ShowModal`, while the object is surely alive. Then keep only the handle, so `IsWindow(g_scriptWnd)` is a real liveness check that touches no C++ object.

The same pattern is probably elsewhere. The entry-dialog test calls `wnd->GetHWND()` after pressing Enter, which may close the window, so it should capture the handle first. A test should pin down the Escape path: the quit message ends the modal loop, the window ends up destroyed, and no stale pointer is read.